The postgres SQL creator source and its neighbours no longer match the project's formatting conventions. Include blocks are not in alphabetical order. Some string-concatenation expressions run past the column limit. Some long QStringList initialisers are wrapped inconsistently. This makes diffs noisy and makes reviews harder whenever the automatic formatter is run over the tree. Bring this file, and the related files touched alongside it, into line with the formatter's output: sorted includes, operators leading continuation lines, and list initialisers laid out the way the formatter produces them. Runtime behaviour and the SQL text generated must not change at all.

Right now the file's includes list postgres/DBHelper.h before postgres/DBClassFactory.h, and both come ahead of formats/DateFormat.h, so they are not sorted. GetInsertSql builds its statement as one long chain of QString additions. The first line of that chain runs well past the limit, because it packs the dialect's QuoteNameList call onto the same line as "insert into " and the table name. IsEmptyDateText's static list of empty-date spellings and the nulls list inside ReplaceParamWithValue are hand-wrapped, several literals to a line, in a way the formatter does not reproduce. Running the formatter rewrites all of this, so every unrelated edit picks up layout churn.

What I want is whatever the formatter itself emits, not a hand-tuned alternative. Hand-wrapping is exactly what let the file drift. The same pass touches the table creator, the Mongo logon option and the SQL creator test. So I'm applying one consistent style everywhere rather than patching a single function. Where the formatter puts binary operators at the start of continuation lines, I follow it. In GetInsertSql that means breaking before the plus signs and regrouping the operands so each line fits. The formatter lays IsEmptyDateText's initialiser out one element per line. The nulls list gets a break after the opening brace and aligned columns. I keep both rather than fighting them, since any manual override would just be undone on the next run.

The real risk in a pure-formatting pass is changing a literal by accident. In GetInsertSql the pieces must stay byte-identical and in the same order: "insert into ", the table name, " (", the quoted field list, ") \r\n  values (", the comma-joined parameter refs, and the trailing ") ". The empty-date set must still hold the empty QString, "-", "--", "null", the 1899 and 1900 variants with and without a time, the zero-date forms, and "0/0/0 0:0:0.0". The nulls set must still hold "null", "n/a", "na", "nan", the empty string, "-" and "--". Reordering includes could in principle expose a hidden include-order dependency, so the build has to pass cleanly after sorting.

The existing SqlCreator tests already pin down the important part. The Statements test compares GetWriteSql against the exact insert text, including the "\r\n  values (" break and the trailing space, so it catches any slip in the concatenation. The test file is being reformatted too. Its expected literals are only split differently inside QStringLiteral, so their content stays the same. I would also make sure something still covers the empty-date and null-marker lists, and add a check if the current tests probably don't cover them.